Exporting a folder of archives converts them strictly one after another, so a large batch takes far longer than it needs to on a machine with several cores. I would like the export command to convert several archives at once, with `--jobs N` to set how many and a default of one per core. The result must not depend on that number. The same files must end up on disk, including which archive wins when two export into the same folder. Notes, warnings and errors must appear in the same input order. The exit status and the summary counts must also match.

Today `RunExport` walks `inputs.archives` in a single loop. For each archive it picks the output folder: the output folder itself for a single file, otherwise a subfolder named after `ArchiveStem`. It records the folder in a map so it can note when two archives share one. It then bumps `totals.archives`, builds the `[i/n] name` prefix and calls `ExportArchive`. That call writes straight into the shared `messages` and the shared `totals`. Everything is interleaved: the note, the archive's own output and the counting all happen in loop order on one thread. That is why it is easy to keep correct and also why it is slow.

To run archives side by side I have to pull those shared pieces apart. The folder choice and the "both export into" note depend on which archive came first, so I compute them up front for every index in input order. I keep the notes in a vector instead of printing them. Each job then gets its own `MessageBuffer` and its own `Totals`, so no two jobs touch the same stream or counters. A separate finish step, run per index, prints the note and forwards the buffered text and failure flag to the real `messages`. It frees the buffer and adds that archive's files, damaged and failed counts into the overall totals. I want the batch helper to call finish in input order whatever order the jobs complete in. That keeps stderr byte-for-byte the same as a serial run. I also emit a progress line per finished archive.

I could simply lock `messages` and `totals` with a mutex. That would print lines in completion order, though, and break the promise that output is the same for any job count. Folder collisions are the other trap. When two archives export into the same folder, the later one in input order has to overwrite the earlier one's files, as it does now. So I hand the per-index folders to the runner. It probably needs to serialise jobs that share a folder, in input order, and this still needs a look when I write it. A job count of zero means I fall back to `DefaultJobs()`.

Outside this function, `ExportRequest` gains a `jobs` field where 0 means one per core. The export command gets a `-j,--jobs` option that only accepts positive numbers. The prefix text and the collision note wording stay as they are. Only the moment they reach the user moves into the ordered finish step.

The test should build a messy batch: several good archives, one cut short, one with an offset far outside the file, one that ends inside its head, a FIFO that cannot be read, a missing path, and two archives with the same stem but different frames. It should run the export with one job, then with several larger counts. Each run must produce the same output tree byte for byte, the same stderr and the same exit status. The test should also check that the expected damage and collision messages actually appear, so the comparison is not trivially empty.